The command-line tool prints text that comes from pages and servers (titles, addresses, aria2 messages) straight to the terminal. That text can hold escape sequences, raw control bytes, C1 controls or broken UTF-8. Any of these can retitle the window, clear the screen or break the tab-separated fields. We want every such character shown visibly, each escape readable back in only one way, and ordinary text, including CJK, left as it is.

The text helpers can already decode UTF-8 with decodeUtf8, check it with isValidUtf8 and detect controls with hasControlCharacter, but nothing rewrites text for display. Rejecting or dropping text that holds controls would lose information. So I'll escape instead. I walk the text with decodeUtf8. A zero length (a byte that starts no well-formed sequence), a code point below 0x20 or DEL is handled as one byte. Tab, CR and line feed get \t, \r and \n. Everything else gets \x and two lower-case hex digits, and I move on by one byte. Two cases are easy to miss. C1 controls (U+0080..U+009F) only appear once decoded, so they are written by code point as \u00XX. A raw 0x9B byte or GBK bytes fall to the \x path.

A backslash is doubled so that the literal text "\x1b" and a real ESC never print the same. For multi-line output a keepLayout flag lets line feeds and tabs through. Tests should cover ESC/OSC, NUL, DEL, C1 as UTF-8 and its neighbours U+00A0 and U+00A9, a lead byte followed by 0x7F, a cut sequence, GBK, backslashes, the empty string, and both modes. The CLI printing code then needs to route its fields through this.